The level-spread advice only looks at sounds whose report is marked measured. A sound that has prepared levels but is not marked measured is left out in two ways: it does not count toward the image's median RMS, and it is never flagged when it sits far from that median. Its played level is known, so the advice is incomplete and the median can come from too few sounds. Such sounds should be counted and flagged like measured ones. The dB and millisecond formatting used by the levels summary should also be usable by the warning code earlier in the file.

MedianRms gathers the RMS of every report whose measured flag is set and whose played RMS is finite. WarnLevels returns early when fewer than two such levels exist, and otherwise skips any report that is not measured or has a non-finite RMS. PlayedLevels already returns the prepared levels when a report is prepared, so the only thing keeping a prepared-but-unmeasured sound out is the measured check. I will accept either flag in both places and keep the two conditions matched, so that a sound never counts toward the median without also being checked against it. The isfinite filter stays. A fully silent sound with an RMS of -inf still stays out of both the median and the advice, and the early return on a count below two is unchanged. A report with neither flag set is still skipped, and that matters because its levels are probably just defaults.

The Db and Ms helpers currently sit in an anonymous namespace just above LevelsSummary, which is after the warning functions. Adding forward declarations would also work, but I would rather move both definitions up beside Seconds, before WarnClipped, and drop that small namespace block. Their bodies stay the same. LevelsSummary further down keeps using them as it does now. The move is probably needed by the warning and report code that the failed-compile map work touches. I still need to check that their new position does not give them external linkage that clashes with another file.

A test should build an image with at least two sounds, one of them prepared but not measured, and with an RMS more than kLevelSpreadDb from the median. It should check that the advice names that sound and that the count in the message includes it. It should also check that a report with neither flag set is left out, and that a silent sound still does not shift the median.